The fuzz target for the silent launcher only exercises the path where the fake platform starts whatever it is given. It never sees a missing program or a failed allocation for the command, so it cannot catch a handle left open, or a process started anyway, on those paths. It should let the input choose these platform answers. It should then confirm that a handle comes back exactly when a start succeeds, and that a failure leaves nothing open. With no memory for the command, nothing should be started at all.

Today the whole input, cut at its first NUL, is the target. After a reset of the fake, the target checks that exactly one start happened with the command being a double quote, the target, a double quote and " /silent". It also checks that a non-null handle matches the fake having open handles. Since the fake can now refuse a program and fail an allocation, the fuzzer should reach those paths too. I am spending the first byte of input as choice bits: bit 0 removes the program and bit 1 fails the next allocation. Everything after that byte is the target; erasing one byte from an empty input is harmless. For the removed program I need the name the platform itself reads from the quoted command. That is the target up to its first double quote, or the whole target if it has none.

Order matters for the allocation failure. The substring and the RemoveProgram insert allocate, so FailAllocation(1) has to come last, right before LaunchSilent. That way the failing allocation is the launcher's own. Under that choice I require a null handle, no starts and no open handles, and stop there. Otherwise the command check stays. On top of it, a removed program must not be created, and the handle must be non-null exactly when the recorded start says created. The open handles must number two on success (process and thread) and none on failure. Using the start's created flag rather than inferring success from open handles is what lets the leak check mean something.

With more checks, I am moving the repeated abort-on-false into a small Require helper. The fake now refuses an empty program, so targets that are empty or start with a quote land on the failure path on their own. The checks above cover that without special cases.